When another program holds a write lock on the station archive while the monitor is running, the monitor does not reliably keep its readings. Readings taken during the lock can end up stored as missing, with no level, even though they were measured. The monitor should keep going and say that the archive cannot be written because the database is locked. Once the lock is released, it should say the archive is written again. In the end, every reading should be in the archive with its level. A lock held by someone else must not cost measured data.

Today `CStationArchive::RunStarted` numbers the new run, queues it into the inbox and does nothing else. It does not set `Urgent`, and it does not wake the writer. The comment on `Urgent` says only a run's end is written at once. So a run's start waits for the writer's normal schedule and is batched with the first readings. If a commit then fails because another connection holds the database, the start and those readings wait together behind the lock. Probably that is how held readings end up written as missing instead of being kept and written later. The exact path still needs a look in the writer.

The fix that fits the existing mechanism is to treat a run's start like its end. I set `Urgent` in the same `Tell` that queues it, then call `m_wake.notify_one()`, and update the comment to say start and end are written at once. This avoids adding a separate flush path. I still need to check that an urgent flush under a lock reports the failure and retries, and does not drop anything.

The test should reproduce the situation end to end. First it creates the archive with a one-reading run. Then a second connection takes `BEGIN IMMEDIATE`. The monitor runs at `DATALOGGER_SIM_SPEED` 100 for 1000 readings, so the lock outlasts a commit's wait. The test rolls back after 800 lines of output. It then checks that the exit status is 0 and that stderr contains "cannot be written (database is locked)" and "is written again". It also checks that no row has a NULL `level_db` and that there are exactly 1001 readings. Reading the monitor's output line by line needs `popen` and `fgets`, hence `<cstdio>` and `<array>`. The `setenv` persists for later tests in the process, so that is worth keeping in mind.